qr_encode_batch accepts two inputs it should reject. An item whose JSON text contains an escaped NUL is quietly encoded as only the part before the NUL. An empty output directory makes files land at the filesystem root. Both cases should fail with a clear error and write nothing.

batch_item already rejects a missing or empty text. It then uses text_str as a C string, so a JSON escape like \u0000 lets yyjson hold a longer string than strlen reports. The QR code would then hold a truncated payload and nobody would be told. I compare std::strlen(text_str) with yyjson_get_len(text) and fail with a message about a NUL byte. I don't try to encode the full length, because the encoders downstream take const char* text. Making them length-aware is a wider change.

In qr_encode_batch, the NULL check doesn't catch out_dir being "". Joining "" + "/" + name gives a root path. I add an empty-string check right after the NULL check so it returns -1 before any parsing. Tests should cover: an item with \u0000 returns -1 with that error and produces no file; an empty out_dir returns -1; ordinary batches still succeed.